When the day editor closes and the day's entries cannot be stored, the failure is swallowed: the window closes, the calendar comes back, and whatever the user typed is lost silently. Before the entries are lost, the user should be asked whether to try again. Retry keeps the window open with the text intact. Discard closes as before. No question should appear when nothing is at stake, for example after the day was deleted with "DEL".

Today closeEvent sets closed_ and calls Closing(), which returns nothing. Closing() wraps the Edit/Update of data1_'s recordset in RunStep, which probably just swallows exceptions. So a failed store, say because the record vanished from the database underneath, leads straight into restoring the calendar, clearing pictures and re-enabling the alarm timer. I'll make Closing() return bool and catch the store exception myself. When entries are at stake I ask through an injected prompt, and if the user picks Retry I return false. closeEvent then ignores the event and leaves closed_ unset, so a later close runs Closing() again. Injecting the prompt as a reference, rather than calling a message box directly, keeps the editor testable. Load takes an optional pointer and falls back to a static Qt warning-box prompt, so existing callers don't change.

The edge case is "DEL". DeleteDay removes the record, and the closing's store then fails by design. I'll track that in a deleted_ flag, set only when the delete succeeds, and skip the question when it is set. I also skip it when data1_ isn't open, or when only newRecord_ is true with no day or bound-field change. The message should name the day from label1_ and include the error text. Tests with a fake prompt should check three things. Retry keeps the editor open with the typed text and the calendar hidden. Discard closes it and gives back the calendar and the alarm timer. "DEL" asks nothing.